Some ordinary requests are mishandled. A client that ends its lines with a bare LF gets no answer: the server keeps waiting for a CR LF CR LF that never arrives. A request whose target names the server in full, such as "http://127.0.0.1:port/a.txt", is not served as the path it names. That full-form target should also be held to the same loopback rule as Host, so it cannot name another machine. Separately, a Host port of 0 or above 65535 is accepted as loopback even though nothing can connect to it. It should get 421.

Today parseHead finds the end of each line with "\r\n" and steps past two bytes, and the code that reads the head off the socket waits for "\r\n\r\n". A client sending bare LF therefore never completes a head, and the parser would not split its lines anyway. parseRequestLine checks the target only for control bytes and spaces and stores it as it arrives. So "http://localhost/a.txt" reaches the rest of the server as a string that is not a path. isLoopbackHost checks that a port is one to five digits, which lets "99999", "65536" and "0" through.

For line ends I treat LF as the terminator and drop a single CR directly before it. That is the tolerance HTTP allows, and it is narrower than throwing away every CR. A lone CR in the middle of a line still reaches the existing checks and is refused. In the request line, a CR is a byte no higher than 0x20, so the target or version checks catch it. Header lines still go through the existing field checks, which probably refuse it. I still need to confirm that for values. The reader of the head has to change in step. It must look for an LF, optionally followed by a CR, followed by another LF, and it must hand over the head without the final line end. Its size bound and resume point also need adjusting for the shorter terminator.

For absolute-form I could refuse it with 400, but HTTP requires servers to accept it. I could also leave it in the target, but then file mapping and the query split would both see a scheme and authority. Instead I split it in parseRequestLine into a path-and-query target and a separate authority, and record the authority on RequestHead in a new member. Downstream code then keeps seeing origin-form. Whatever applies the Host rule must also apply isLoopbackHost to that authority. It must do so even for HTTP/1.0 with no Host, and refuse with 421 when either names another machine. That part lives in the server and still needs the change.

A target counts as absolute only when a colon comes before any slash. A target like "/a:b" stays a path, while "a.txt:1" is read as a scheme and refused. Only "http" is accepted, compared without regard to case, and it must be followed by "://". Anything else gets 400, including "https", since this server speaks plain HTTP. The authority runs to the first "/", "?" or "#". It must not be empty, and it must not contain "@", because user info has no place here. A fragment after the authority is refused. When nothing or only a query follows the authority, I prefix "/", so "http://localhost" serves the root and "http://localhost?x" becomes "/?x".

For ports I accumulate the digits and reject 0 and anything above 65535. Five digits at most keeps the sum small, so it cannot overflow.

Tests should pin down several things. Bare-LF and mixed line ends should get 200 with the right body, including HTTP/1.0, and two bare-LF requests on one kept-alive connection should both be answered. Absolute targets should serve the right file. This should hold with an upper-case scheme and host, with a query that a page sees as path and query, and with no path, which gives the index. The 421 cases are a foreign authority with or without Host, a foreign Host beside a loopback authority, and a bad port. The 400 cases are https, user info, an empty authority, a non-http scheme, and a stray CR. Host ports of 65535, 99999, 65536 and 0 should give 200, 421, 421 and 421.